The mix-stage width tests repeat the same setup by hand. Each test builds six hostile sample vectors and spells out a MixInputs aggregate with one-float offsets. It then hands runMix the wet vectors as two separate arguments. The steady-values test also copies one MixInputs and patches four of its fields. All this boilerplate hides what each test compares, and it makes it easy to drop the deliberate off-by-one-float misalignment in one place. I want the tests to read as their intent: same signals, different mix/gain/power inputs or register widths, identical bits. Coverage must not change.

Both tests in the MixStageWidths suite follow the same pattern. EightFloatRegistersGiveTheBitsOfFour and SteadyValuesGiveTheBitsOfRepeatingRamps each draw six vectors of length + 1 from hostileSamples: dry, raw and wet, each left and right. Each then builds a MixInputs by pointing one float past the start of each dry and raw vector. The wet vectors travel separately into runMix, which copies them into a MixRun and mixes in place, again one float in. The first test carries a comment about hosts' buffers being off any alignment. The second repeats the same draws without it, so the reason for the offset lives in just one place.

The steady test is the clumsiest part. It builds a ramps MixInputs with steady set to false. It then copies that into steady and reassigns mix, gain, power and the steady flag field by field. That works, but a reader has to check that dry and raw really are shared between the two inputs.

I'll gather the six vectors into one small struct, MixSignals, built from the Random and the length. It gets a doc comment that states the one-float misalignment once. It also gets an inputs method that takes the three control pointers and an optional steady flag defaulting to false, and returns a MixInputs. That method applies the + 1 offsets to dry and raw itself, so no test can forget them. runMix then takes the MixSignals instead of two wet vectors, and its MixRun still starts as copies of wetLeft and wetRight. Each call mixes fresh copies, so two runs over the same signals stay independent.

I considered a factory that returns both the inputs and the wet buffers, but the control pointers differ per call and point into vectors the test owns. Keeping mix, gain and power as caller-supplied pointers fits how the steady test builds once and repeated arrays. The aggregate order in inputs must match MixInputs exactly: four signal pointers, then mix, gain, power and steady. The old code shows that order.

The random draw order matters for reproducibility. The struct's member initializers run in declaration order: dryLeft, dryRight, rawLeft, rawRight, wetLeft, wetRight. That matches the order of the old local draws, so each test keeps the same sequence of hostile samples and the same later ramp values. The length + 1 sizing stays. Lengths 1 to 70, both stereo and mono, remain covered. The control vectors in the first test are still drawn after the signals, so that order holds there too.

What the tests must keep pinning down doesn't change. The narrow and widest register paths give identical bits on misaligned buffers. Steady single values must bit-match a ramp repeating that value, at both widths, with the length and power in the failure context. The separate wavefront change, which computes anyBroadband while collecting the slots in use, touches neither the mix stage nor this file. Nothing outside the test's helpers needs updating, though I'll check that no other test calls runMix with the old signature.